The include-resolution test only covers a single options file that includes itself under various spellings. It never checks that a second file, reached by an absolute path, resolves its own relative includes against its own folder, or that a cycle through it back to the first file ends quietly. That case should be pinned down.

Right now the run.vmoptions case in IncludesResolveAgainstTheIncludingFileAndEndQuietly loops back to the same file through ".\", "..\tool\", a trailing dot or space, "sub\..", and an absolute path with "." and upper case. The expected output is just "-Dr ". Every one of those includes is resolved against one directory, so the test can't tell "relative to the including file" apart from "relative to the first file". I want run.vmoptions to also include C:\cfg\z.vmoptions by absolute path. That file contributes -Dz, includes itself as Z.VMOPTIONS, and reaches back with ..\APPS\TOOL\RUN.VMOPTIONS. That path only lands on run.vmoptions if it is resolved from C:\cfg, and it only counts as a repeat if comparison ignores case. Both loops should stop without error, giving "-Dr -Dz ".

Extending this existing table entry is better than adding a new test. The table already holds separate {chain, depth} entries next to this one, and I'd rather keep the cycle cases together. I still need to check whether chain and depth should reflect the extra file. I also need to check that the include handling tracks visited files by normalised path and resolves each include from the directory of the file it appears in. If either is missing, the implementation needs a matching fix.